Writing a letter into a message base today means calling StartNewLetter and then a string of per-field setters for sender, recipient, subject, date and origin. Reading a letter means calling one getter per field. Which charset an unmarked letter is read in comes from a process-wide global, and tests flip that global and then restore it. I want the header filled in as one value when a letter is started and read back as one value. The reading charset should be a property of the opened base, not a global. The charset tests should check exactly what they check today.

The charset tests build letters through WriteStored and a loop in StoredNamesAreTheSetsBytesCutAtACharacter. Both call StartNewLetter first, then SetOutgoingCharset, SetMailType, SetFrom, SetTo, SetSubject, SetDateTime and SetOrigAddr. Reading back goes through GetSubject and GetFrom after LoadHeader or StartText. LettersWithoutASetAreUtf8WhenTheyAreElseTheDefaultSet also assigns the global DefaultIncomingCharset to Koi8R and sets it back to Cp866 afterwards. That mutable global is what I want to get rid of. The editor side is moving the same way: TextToStore and LetterCharset now take a UserSettings instead of reading MainAddress and OutgoingCharset as globals.

The base now takes a LetterHeader in StartNewLetter and exposes it through Header(). The test therefore fills From, To, Subject, Written and Orig on a local LetterHeader and hands it over in one call. Subject and From are read back from Header(). The JAM and Fido write tests get the same treatment, and they set Flags and ReplyTo on the header as well. I considered keeping the setters as thin wrappers over the header. That would leave two ways to build a letter, and the half-built state between StartNewLetter and the last setter would still exist, so I am not doing it. Mail type and outgoing charset stay as setters on the base, because they describe how the letter is stored rather than what its header says.

That leaves an ordering question. Before, StartNewLetter came first and SetMailType and SetOutgoingCharset followed. Now they are called before StartNewLetter(header), because the header goes in with that call. I still need to check that the new StartNewLetter keeps a mail type and outgoing charset set just before it. If it reset them, every echo letter here would be written with the wrong type and the default set. The tests would then fail in a confusing way rather than at the cause.

For reading, the global becomes per-base reading rules set with SetReadingRules. The test asks for KOI8-R with the boolean second rule left off, reads the cp866 letter, then resets the rules with {}. The old code restored Cp866 at that point, so the default rules probably read unmarked letters as CP866 again. I should confirm this, because the earlier checks that expect "Мир" from cp866 bytes depend on it. Since the rules belong to one base, a test that forgets to reset them cannot affect later tests, as the global could.

The expectations themselves must not move. The KOI8-R reading must still give "▄╗Ю" for the same bytes. In TheTextsSetNeverChangesWhatTheNextLoadHeaderReads, the text's set must still not leak into the next LoadHeader: the subject after a fresh LoadHeader must equal the scan subject, even though the text subject shows "Мир". With Header() as a single stored value this becomes a sharper check. If StartText overwrote the header in place, the next LoadHeader would have to rebuild it in full. The name-width test must still give "Константин Констан", because 35 bytes hold 17 letters and the blank, and JAM stays skipped there since its names have no fixed width.

Elsewhere, every caller of the removed setters and getters has to move over. That includes the Fido and JAM write tests, which also need support/LetterWriter.h. Their header-rewrite case now goes through RewriteChanged instead of SetRead/SetSent/SetPrivate followed by RewriteHeader. The JAM byte-level helper that was called LetterHeader is renamed LetterHeaderBytes so it does not clash with the new type. An abandoned letter is started with an empty header, StartNewLetter({}), and the test still expects that unfinished letter to be removed on close.